The second wait-for-frame action opens a frame-loaded block and indents what follows, but nothing ever closes that block after the records it guards. Its skip count goes unused, and the translated output shows no end of the block. It should close after exactly the records the action skips, so the output shows the true structure.

Right now ActionWaitForFrame2::Render pops the frame expression and appends a line built from the literal "<_IFFRAMELOADEDSTART>" text. The line has a trailing "{" unless isVersion4(version) holds. Then it indents. m_skipCount is never read, so the table cannot know where the guarded records stop. The table now keeps byte-offset markers that FireMarkers emits before each record, and ActionWaitForFrame is being wired the same way. So I register a kFrameLoadedEnd marker targeted at OffsetAfterFollowing(m_skipCount). I also build the start line from marker::kFrameLoadedStart so both frame actions share one constant. I register the marker before appending the line, matching the sibling action.

Edge cases: if fewer than m_skipCount records follow, or the record list is not set or does not match the current record, OffsetAfterFollowing returns kNeverReached. The block then closes only at the forced fire at the end. A test should check that the end marker appears right after exactly skipCount records. It should also check the closing of an overlong skip at the end, and both version branches of the start line.